Compressing an entry costs more CPU than it needs to. The CRC-32 of the input is computed in a separate pass, even though the compressor could sum the input as it goes. Callers who already hold a full buffer also have to hand it over by copy. I want the raw deflater to report the CRC-32 of everything it has compressed, with 0 for empty input, while its output stays a bare deflate stream. The compressing writer should also accept whole buffers, mixed with ordinary copied writes of any size, and give each caller back an empty buffer to reuse.

Today RawDeflater runs ISA-L with IGZIP_DEFLATE, so nothing in it tracks a checksum, and anyone needing the CRC sums the bytes again. I plan to switch to IGZIP_GZIP_NO_HDR, which makes the compressor keep a running CRC in internal_state and exposes it through crc(). That form ends the stream with a trailer that must never reach the sink. So Run keeps the last kTrailer bytes of each call's output back in front of the next output area and passes on only what lies before them. At the end, the held bytes are the trailer, and I check that their CRC half matches crc(). Doing it this way avoids a second pass over the data. A separate Crc32 call beside deflate would be simpler, but it is exactly the extra work I want to drop.

The tricky cases are tiny outputs, where one call produces fewer than kTrailer bytes and what is held back has to accumulate across calls, and the empty stream. The round-trip test already passes its input in two halves at every level. I will add an assertion that crc() equals Crc32 of the text, and that an empty deflater reports 0. Inflate refuses bytes after the stream ends, so the existing equality check also proves the trailer never leaks into the output.

For the writer, the test should mix Write copies with handed-over blocks through Submit. After each submit, the caller's pointer must come back non-null and empty. Piece sizes should vary, with one every fifth piece at three times kBlockCapacity, larger than any block the writer keeps. I also want a 12-buffer total alongside the sizes around kBufferSize. The existing check then confirms that the output inflates back to the input and that the CRC and total match.